A download that is added while the engine's queue has room does not start right away. It sits paused until the engine's next queue pass, which can take most of a second. The user sees a pointless delay, and the delay grows if the tick interval is longer. Downloads that fit within the active limits should start immediately. Downloads that arrive when the queue is full should stay queued, as they do now. Tests should confirm both cases, and existing tests should not break when a running download records other events.

Today a torrent added to the session is marked auto_managed and then left alone. libtorrent makes its queue decision for a new torrent only on its next tick. So even when fewer torrents are running than active_downloads allows, the new one stays paused until that tick comes. The comment I'm writing for the fix puts this at roughly half a second to nine tenths of a second from add to start. Nothing is wrong with the queue's logic. The wait is the cost of deferring the decision.

I don't want to shorten tick_interval for the whole session, because that makes the engine do more work on every tick just to save one wait at add time. I also can't simply call resume() on every new handle. When the queue is full, that would start a torrent the engine's next pass would pause again, and the result is flapping that works against the limits. The better option is to make the decision the engine would make, but only in the case where the answer is certain. In AddToSession, right after the handle is marked auto_managed, a new helper StartIfTheQueueHasRoom gathers the auto-managed, unpaused torrents other than the new one. It splits them into seeds (is_finished) and downloads, and resumes the new handle only if downloads, seeds and their total are all below active_downloads, active_seeds and active_limit. A negative limit means unlimited, so I map it to the maximum int.

The new torrent could end up as a download or as a seed, because its files might already be on disk. So I require room in both categories. If the queue is full, or close to full, I leave the decision to the engine. The engine may still start the torrent, since it can leave slow torrents out of the count. Any start that the helper does make is one the engine's pass would also have made, so that pass won't undo it.

This affects an existing test. In AnUnreadableTorrentIsToldOnceAndTheQueueGoesOn, once the replaced torrent file is good, the torrent runs. It probably starts sooner now, and a running torrent can have its resume data saved at any time, which adds another event to its list. The test currently checks the raw event count, so it becomes flaky. I'll change it to count only events whose text begins with "Torrent file unreadable: " and expect 1, then 2, then 1 after the Clear.

For the new test, I need to record when a torrent actually leaves the paused state, measured on the engine's own thread. Polling flags from the test would add noise. A small lt::plugin whose torrent_plugin's on_resume stores a timestamp per handle id under a mutex does the job, with a condition variable so the test can wait up to a timeout. I'll register it on the manager's session and set active_downloads to 3 and tick_interval to 1000 ms, so that waiting for a tick would clearly show up. The test torrents have no peers and no files, so each one stays a download.

The test adds three torrents in turn and asserts that each starts within 150 ms of StartDownload, well short of a one-second tick. A fourth torrent must not start within 2500 ms, which covers at least two of the engine's own passes, and must still have torrent_flags::paused set. That confirms the helper leaves a full queue to the queue's own decision.